Several things look wrong in the reader's dialogs and night colours. At a first start the Choose Font list draws a row as if it were already chosen. The radio buttons for the two letter bases are cut off at the top or bottom. The About link does not use the dialog's own face and size. When no web browser can be opened, clicking the maker's link or checking for updates does nothing at all. The user should instead get a box that gives the address to copy.

By night, the tool bar, menus, dialogs, message boxes and the scroll-bar thumb should be dark with legible text. Day should look exactly as before.

The dialog tests cover closing, fonts and the link's bold underline. Nothing checks what the user actually sees. The Qt layer now has pixel grabs (TestGrabWindow, TestGrabScrollBar, TestGrabOpenMenu, TestGrabMessageBox), so I can assert on rendered output instead of on state alone. These tests describe what I want. They fail until the font list, radio sizing, link font, browser fallback and night styling are fixed.

For the first-start font list I measure a blue cast, with blue more than 60 over red. That is how the day's selection or focus frame looks. I only count pixels more than twice SM_CXVSCROLL from the right edge, because the scroll arrows carry the same tint. At first the count should be zero. After Down, LB_GETCURSEL is 0 and more than 100 pixels are tinted, which proves the measure can see a selection at all. For the radios I take the most frequent colour as the ground. The top and bottom rows must be entirely ground, meaning the indicator fits inside the control. Some ink must also differ from the ground, so that a blank control does not pass.

The About link font has to match the face and height of the version text. That text has no control id, 0xFFFF, so I read its WM_GETFONT. This depends on WM_GETFONT returning a real dialog font handle rather than 0. The controls test now expects that, with -11 pixels for 8 points at 96 dpi, and a font that survives DeleteObject. Comparing faces as u16string keeps the failure message readable.

For a missing browser I install a shell-open hook that returns FALSE. I click the link, then confirm the box stays open by running a later step. Then I run kCmdCheckForUpdates. A MessageLog should record exactly two boxes. Each must say "No web browser could be opened" and contain its address: kMakerSite for the link, UpdateUrl() for the updates command. This probably lives in the new open_url header, so I include it.

For night I check surfaces broadly rather than pinning colours. The ground must have luminance below 0.05. On whole surfaces, light pixels above 0.4 must be under 15%. For controls cut close around text I skip that share, since ink dominates there. The strongest contrast against the ground must reach 4.5:1, and I print each ratio to help tuning. The cases are the tool bar, the File menu, four dialogs with chosen controls, and a message box. The box is grabbed from a TestRunLater callback while MessageBoxW blocks, then closed with Return. The thumb is the commonest colour after the track and must reach 3:1. That rule holds by day too, because a faint thumb is a day problem as well.

Day must not regress. The menu stays light, above 0.8, and after toggling night on and off with Ctrl+I twice it must match pixel for pixel. That catches palette or style state left behind. The dialog tests also get a first-frame check, so night dialogs never flash white before painting.